The launch benchmark reports median wall and CPU time for `kelvora gallery list` and its `--json` form against the 30 ms goal. It gives no point of comparison. We cannot see how much the read-only listing path actually saves over what a listing used to cost, which was the full launch sequence followed by the gallery fetch. The benchmark should also time `kelvora launch` in the same run, on the same scratch home, and report it as a baseline. Each gallery list result should be shown relative to that baseline, so the gain is visible and regressions stand out.

Right now `main` loops over json false and true. For each, it builds the argument vector `kelvora --home DIR [--json] gallery list` and makes one warming call to `runChild`. It then runs the command `repeat` times, collecting wall and CPU milliseconds, and prints the medians. A failing run prints a message hard-coded to "gallery list", sets `status` to 1 and breaks out of the repeat loop. It still prints a median over whatever was collected, which can be empty. To add a baseline of `kelvora launch`, I need the same warm-then-repeat measurement for a different command, on the same home directory and in the same process.

Copying the loop would duplicate the timing logic, so I'm pulling it into a lambda, `measure(json, words)`, that returns the median wall and CPU time as a pair. The failure message names `words[0]`, so it reads "kelvora launch failed" or "kelvora gallery failed". On failure the lambda returns -1 for both values rather than a median of a partial or empty vector. It still sets `status` through the capture, so the exit code is unchanged. Measuring the baseline first and printing it on its own line keeps the output easy to read. Each gallery list line then adds the ratio of its wall time to the baseline's. I guard that ratio with `baseline.first > 0` so that a failed baseline prints 0.0 instead of a meaningless negative number. The header comment also needs a note on what the baseline means.

There is a remaining edge case. If a gallery list run fails, its line prints -1 values and a negative ratio. That is acceptable, because the stderr message and the exit status already flag the failure. Whether `kelvora launch` does exist as a subcommand that performs the full sequence and then fetches the gallery, and exits 0 on the scratch home, needs a check in the CLI. If it doesn't, the baseline fails on every run. To test, I'll run the bench with a small `--count` and `--repeat`. I'll confirm that three lines print, that the ratios are below 1, and that a bad `--kelvora` path produces a nonzero exit.